Per-domain timing estimation looks up each region edge's slack-ratio record in the domain again while computing edge slacks, even when the preparation pass has already walked this same region in the same order. On large regions, such as long chains of tens of thousands of nodes, these repeated lookups are wasted work on a hot path. When the preparation's order is still valid, estimation should reuse the records the preparation already found, in the order's order. Results must stay identical, and when the region has grown since preparation, the lookup should still be used.

Today fsyn_ite_do_timing_estimation_for_domain takes the edge order from the domain when m_edge_order_built is set and otherwise rebuilds it with build_edge_rev_topo_order. It then runs arrival times, required times and compute_edge_slacks over that order. compute_edge_slacks visits every edge still marked m_in_analysis and calls required_record(domain, edge id) to find the record whose m_slack it may lower. That lookup repeats a search the preparation already made, because the preparation's walk covered the same region and built the very order the estimation consumes.

The plan is to let the domain carry the records next to the order. A vector of MORV_TIMING_ITE_EDGE_SLACK_RATIOS pointers sits beside m_edge_order in the domain info, filled by the preparation in the same sequence, and clear_domain_analysis empties it together with the order. In the estimation I capture m_edge_order_built once in a local, prepared, before resetting the flag. I move both vectors out when prepared and otherwise build the order and leave the records empty. compute_edge_slacks gets an optional pointer to the records, defaulting to null so other callers keep the lookup, and indexes them by position, so the loop switches from range-for to an index. I prefer a parallel positional vector to a map keyed by edge id because a map would bring the same lookup back. I also keep the order itself plain, because arrival and required times only need the edges.

There are edge cases. The records vector must match the order one to one, so I assert that its size equals the order's size whenever it is given. Edges skipped by the m_in_analysis check still take up a slot, so the index stays aligned. A null record is now caught by an assertion that reuses the existing text about m_edge_slack_ratios existing, so a missing record is reported in both paths. When the region grew since preparation, the flag is false, no records are passed, and the old lookup runs unchanged.

Other pieces have to change with this. The preparation side has to fill m_edge_order_records at the moment it sets m_edge_order, in the same order. That work probably sits in the region-gathering code, where REGION_LINK now holds the TDB_EDGE pointer instead of an id. The producer of m_edge_order no longer looks like build_node_rev_topo_order, which drops its edge_order output, so where the order and records now come from still needs a look. The header declaration gets the new defaulted parameter and a comment on it.

A test should run estimation on a domain twice, once with a fresh preparation and once with the region grown after preparation. Both runs should give the same edge slacks and domain slack ratios as the lookup path. A deep chain is worth covering, along with a region that has keepers on both sides, so that any misalignment between order and records would show up as wrong slacks or trip the size assertion.